Language modules need to redirect every resource-string lookup through the one loader entry, but today the loader calls the Windows string API directly and the shared header offers no way to change code-memory protection. The compiler may also clone or fold the loader, bypassing that entry.

Right now LoadResString is only marked noinline. It casts the module to HINSTANCE and calls LoadStringA itself, clamping a non-positive count to zero. The routine that redirects the loader also has to make the loader's entry writable, and this header exposes no Windows types. My plan is to declare three plain-typed wrappers here: FindResourceHInstance, which returns the instance itself because strings are not kept in separate modules; LoadStringResource, which clamps the count to 0; and ProtectCode, which takes kPageExecuteReadWrite as 0x40 and returns false on refusal. The header needs cstddef for std::size_t. In the implementation, noinline alone does not stop the compiler from cloning or merging the function, so I am adding noipa.

Tests should check several things. A missing id should yield an empty string. An identifier of 65536 or above should return the pointed-to text. A null record should give an empty string. When ProtectCode fails, it should leave oldProtection untouched.